The sign-in generation tests can hold back answers from the account API, but not the central service's authorization answer. They also cannot drop a signed-out account's authorizations or organisations from the fake. Without that, we cannot show that an authorization answer asked for by one account never shows or acts after another account has signed in.

Today FakeAccountApi routes the "/v1/.*" methods on FakeCentral and uses hold_if_due to delay its own answers. The authorization route, POST "/v1/deliveries/<id>/authorization", is answered entirely inside FakeCentral and never passes through that hold logic. FakeCentral is being given an answer hook. It is called after the answer is built from the state at arrival and before the answer is sent. In the constructor I plug hold_if_due into that hook, so hold_next covers this route too with the same semantics. This is better than re-routing the path through the account API's handler, because the 401/404/grant logic stays in FakeCentral.

In the destructor, release and notify come first, then the server stops, and only then is the hook cleared. That way no answering thread is left blocked in hold_if_due and no thread calls into a destroyed object. The hook must not call back into FakeCentral, and hold_if_due only takes the account API's own locks. To switch accounts cleanly, the tests also need clear_authorizations and remove_organization, which erase the entry from both organizations_ and org_order_ under mutex_. The tests should hold Ana's authorization answer across sign-out and Bo's sign-in, then check that nothing of Ana's shows or acts.